The splash screen lists packed (.tpx) pictures among the branding pictures, but a packed picture that lies only in the branding folder doesn't load today. It should load from there, found by name like any other texture. A JPEG or PNG of the same name in branding should still take precedence, and a segments file beside a branding picture should still be ignored.

FindTextureFile walks a fixed table of folder and extension places in order. For the branding folder it only tries Jpg and then Png, so a name that exists there only as a .tpx is never found. The splash still lists such pictures, so they miss in the lookup. The least disruptive fix is one more entry, Branding with Tpx, at the end of the table. Placing it after the branding JPEG and PNG entries keeps existing lookups unchanged: a JPEG or PNG of the same name in branding still wins. Anything already found in the ordinary or language folders is found before branding is reached. I don't want to reorder the branding entries or special-case packed files elsewhere, because that could change which file is chosen for names that resolve today.

The search-order test should cover both cases. A G2Brand.tpx next to the existing G2Brand JPEG and PNG must not shadow them, so the existing checks on G2Brand's opaque pixels still hold. A G2Packed.tpx that exists only in branding should load with a device texture and a 9-pixel-wide segment 0. The load should produce no warnings, and the cache count goes from 3 to 4 because of the extra name. The tpx loading path probably already handles branding paths the same way, but that needs a look.